The evaluation plan's in-order walk asks ahead for the node matrix and object world lines of an upcoming directly sampled entry before running each product. This extra prefetching does not pay for itself, and the comment in Run claims every pass prefetches, which will no longer be true. Drop the prefetching from the product walk and keep it only in the gathering. The comments should say that prefetching for the matrices the products write was measured and did not help, so nobody adds it back without new evidence.

Run does two things today. It gathers in groups of four, calling GatherGroup one group ahead and prefetching kGroupsAhead groups ahead. Then it walks m_entries in order, and each node waits on its parent. In that walk, every iteration except the last kAhead also calls PrefetchProducts on the entry kAhead positions later. That helper returns early when the entry has no object. Otherwise it issues write prefetches for &e.node->matrix and &e.object->world. The comment above the loops says each pass asks ahead for the lines it will read or write. The product side was found not to be worth it. The walk is serialised on parent matrices anyway, so those lines are probably already in cache or the prefetches just add work.

I will remove the prefetch call in the product loop, along with the PrefetchProducts template and kAhead, since nothing else should use them. I still need to check for other uses of both. kGroupsAhead stays, and its comment changes to describe only the gathering. I will not tune kAhead or keep the helper behind a switch. The measurement says the prefetch does not help, and unused code goes stale. The Run comment should now say only that the gathering prefetches, with a short note that write-side prefetching was tried and did not pay.

Behaviour must not change, because prefetches have no semantic effect. An existing evaluation test should show matrices and world transforms identical before and after, including entries whose object is null. A benchmark with many characters would confirm that performance is no worse.